The cached local-time conversions call getenv("TZ") and compare it on every call. When a reader parses a batch of NMEA sentences from one read, that check repeats for each sentence. The batch should look at TZ once, while a zone change still takes effect afterward.

Today CheckZone in DayCache runs on every cached conversion. It reads getenv("TZ") and compares it with the remembered zone, and it drops the learned days when the zone differs. That is correct, but a reader like CCommKeeper::TakeBytes converts times for every sentence in a buffer, and within one read the zone does not change. I want a scoped object, CZoneHold, that tells the thread's cache to check TZ only once while it lives. I prefer this to a global switch or to passing a flag through the conversion calls because RAII fits the batch shape of TakeBytes, including its early return on StopRequested, and it leaves the conversion signatures alone.

Holds must nest. So I keep a count in the cache and reset heldChecked only when the outermost hold begins. The first CheckZone under a hold does the real comparison, and later calls return at once. When the count drops to zero, checking goes back to every call, so a zone change shows up again. The test should pin these down. A zone change inside a hold, even across a nested hold, is not seen. It is seen after the hold ends. A new hold still performs its first check.